When the initial pose fitted on an image agrees only weakly with the frame, the flat C API gives callers no way to have the initial pose's later images tried as well and the best-agreeing pose kept. Weak first guesses therefore stand, and flat-API users should be able to switch this on by a percentage threshold.

The flat header already exposes the acquisition knobs as plain C setters. setInitialPoseAgreement sets a minimum agreement percent, and setInitialPoseRigidFit toggles the rigid-fit alternative. Each one reads vornik::getAcquisitionOptions, changes one field and writes the options back. The manager probably scales percents by 0.01 and clamps them, as the flat API test expects for minAgreement. Nothing lets a caller ask for a second look when agreement is low. I follow the same pattern: a new setter, setInitialPoseSecondLook(int percent), that stores options.initialPoseSecondLook, which the manager should surface as initialPoseOptions().secondLookAgreement. I use an int percent rather than a float, to match the sibling setters.

The doc comment has to say that it only works with setInitialPoseAgreement on. It should also say that 0 means off and is the default, that values are clamped to 0..100, and that it takes effect like the other acquisition options. Whether the options struct and manager already carry this field, and apply the 0..100 clamp, still needs a look. The flat-API test should reuse the existing clamped pairs and check that secondLookAgreement equals 0.01 times the clamped percent, including for out-of-range inputs.